The screenshot tour program, like the other screenshot drivers, reaches straight into the app's internals. It reads the raw tab list, the tabs widget, the top bar, the window, the settings record and the language setter as public fields or ad-hoc helpers. This ties every screenshot program to how the app object is laid out inside, so any tidy-up of that object breaks all of them at once. The app's internals are being put behind a narrower public face. The tour program should keep producing the same day/English and night/Croatian screenshots and tank-form captures through that face, not through bare fields.

Today the tour program pulls everything off the app object directly. It finds a page with the free function ui::tabIndex over app->tabList. It selects pages with app->tabs->SelectIndex, and it digs page content out of app->tabs->Items().at(...).Content. It finds the tank picker under app->top, asks app->win for the current dialog, and flips theme and language with app->Settings() and app->SetLanguage. All of that works, but it requires those members to be public and named exactly so. The app is moving to a shape where the pages, the window and the services sit behind accessors, so these direct reaches have to go.

The app now offers a small set of calls that the rest of the code is meant to use. PageIndex takes a title key, Pages returns the list of tabs, and Window returns the main window. Settings, language and diary hang off Services(), so the theme is now set through Services().settings.Record() and the language through Services().language.Set. The tour should use those, because they are the real public surface.

Some things only a test needs: the tabs widget itself, the top bar and the content of a given page. I don't want to widen the app's public face just for screenshots. Those go through ui::testing helpers instead: TabsOf, TopOf and PageContent. The sibling drivers for the liquid, nutrients and diary pages are being moved the same way, and they also use PageOf to get a typed tab, so keeping to one set of helpers keeps them consistent. I considered leaving the old fields public just for tests. That would defeat the point, since those fields are the coupling being removed.

The behaviour must not shift. The `at >= 0` guards around the nutrients and co2calc pages, and the `at < 0` return for the settings page, stay. PageIndex has to keep returning a negative value for a missing key, the way tabIndex did, or the guards silently change meaning; that is worth a check. The tour loop still walks every page by index and builds file names from TitleKey of each page. Pages() must therefore come back in the same order as the tabs widget, or the indices used for SelectIndex and the titles will drift apart. The tank-form path compares two CurrentDialog results by identity (`dims != form`), so Window() must hand back the same window every time, not a copy.

Switching to night and Croatian now goes through the settings and language services. I expect the language service to do the same relabelling the old SetLanguage did. The comment that input survives the language change depends on that, as do the comma-typed co2 values.

As a test, the tour itself is the check. It should still write every tour-en-day and tour-hr-night page image and both tank-form images, and exit 0 only when all saves succeed. Comparing output file names and images against the previous run pins down that page order, the titles and the Croatian relabelling are unchanged.